When an ATR series' output is large enough to be written past the caches, the stretch where the smoother steps through a run of flat bars still reads every output line into cache. True ranges are stored into the output ahead of the run, and the run's values are written with ordinary stores. Only the fixed-point fill actually streams. For these large series, a flat stretch should write its output without pulling those lines in, and the result must stay bit-for-bit identical to the cached path.

Today `AtrChain::flat_run` builds a `FlatSteps` for the run and loops over chunks of `kChunk` bars. Once the run has reached its fixed point, it hands the rest to `flat_fill`, which streams when `stream` is set, and fences right after. Before that point, each chunk goes through `true_ranges_beside_flat`. That stores the chunk's true ranges into `o + known` and steps the run alongside. The steps write `out[k]` with plain stores. So for a streamed series, both the true ranges and the stepped values bring each output line into cache, and only the fill path avoids it. That costs bandwidth and pollutes the cache exactly where streaming was chosen to avoid both.

I need two things. First, the stepping has to be able to store non-temporally. I'll give `FlatSteps` a `stream` flag and route every write in `steps()` through a small `put` that uses a single-double `lanes::stream` when the flag is set. Streamed single stores are enough, as lines filled by them in order still go out whole. Second, on the streaming path I'll stop storing true ranges at all. All the chunk is needed for is to learn whether its bars keep the run going, and `flat_until_lanes` already answers that by looking at `h`, `l` and `c` without writing anything. I'll give it a `beside` callback, defaulting to a no-op `Nothing`, which it calls after each block of bars found to hold the run. A new `flat_until_stepping` wraps it. It copies the `FlatSteps` into a local so it lives in registers, and it uses the callback to step the run forward in pieces of `L` bars. The cost of stepping is then spread across the look instead of bunching up at the end. The budget per callback is `per`, which is four times the ceiling of the bars still to step divided by the chunk length. A block covers `4 * L` bars, so over the chunk the steps should keep up with the run. The guard `f.at + L <= f.end` stops it at the known end, and `finish()` takes whatever tail remains, including bars left by the scalar tail of the look.

I'm not writing true ranges somewhere else to keep the old path, because any store into the output is precisely what pulls the lines in. The non-streaming path keeps `true_ranges_beside_flat` unchanged.

Moving the fence follows from this. With stepped values now streamed as well, a fence after each `flat_fill` is not enough. I'll split the loop out into `flat_run_on`, which takes the `FlatSteps` by reference, and have `flat_run` set `f.stream` and issue a single `stream_fence` after it returns. Every exit from the loop, including the early return, then passes through that one fence.

For edge cases, `i1 - i0` is clamped to at least 1 in the division. If the look stops before `i1`, the run ends there: I set `f.end`, finish it, and return `{end, end, false}`. Otherwise `known` advances to `i1` and the next chunk steps against the extended end. The fixed-point check still runs inside `steps()`, so a run that settles mid-chunk writes `v` through `put` and moves to `flat_fill` on the next pass. The `signbit` branch also has to be covered by the streamed writes.

A test should compare streamed and non-streamed outputs bit for bit. It should cover runs ending mid-chunk, ending exactly on a chunk boundary, spanning several chunks, and reaching the fixed point partway. It should include a negative starting value and lengths that are not multiples of `L`, on each lane width that `TIDEMARK_LANE_VERSIONS` builds.